When the settings store cannot be read, the program treats it as a first start and saves default settings, which overwrites the user's ids and passwords. Database creation and settings writes also report failure through bare strings or codes. The program should refuse to start and explain why when settings are unreadable. Failures should be reported in one consistent form.

This file is a benchmark main. It sets up a temporary NIMBRA_HOME, creates the missing databases, opens the work database and times calcKabuka. Right now createMissingDatabases returns a QString, and an empty string means success. The settings helpers return an int or an optional. Because there is no shared failure type, a read that fails looks the same as "no key yet", and that is how the defaults end up replacing stored credentials. I am moving these functions to sys::Status, which has ok() and problem(), and settings::readKey will wrap its optional in the status. Main can then check checkSettingsReadable before getRegistryAll and stop with a nonzero exit code.

Every caller of the old forms has to follow. Here that means testing created.ok() and printing created.problem() to stderr before returning 1. While I'm in this file I'll make the peak-resident conversion an explicit double. The test fixtures need the same switch to ok(), with problem() streamed into the assertion message where databases are created. Tests should pin down that an unreadable settings store leads to a refused start and leaves the stored values untouched.